The PostgreSQL and SQLite cursors each carry their own copy of the same cursor behaviour: input and output binding, string length checks, wide-to-UTF-8 conversion, the "closed cursor" error, filling outputs from a row (including NULL handling for enhanced values), affected-row reporting, closing and detaching. The copies have already drifted, for example in how the closed-cursor error decides which message to give. I want that behaviour to live once, shared by every SQL driver, so both drivers bind, fetch and refuse use identically. Each driver should keep only what its client library needs.

Today PgCursor holds its own connection reference, statement text and column count. It implements bindIn, bindEnhancedIn, bindOut, bindEnhancedOut, outputFor, refuseUse, getAffectedRows, releaseBindings, close and detachLocked itself, and SqliteCursor repeats nearly all of it. Both do the same work: null check, checkLength on a string, toUtf8 for a wide string, and externalizeCopy with bufferLength for an enhanced value. Only the last step differs, storing the value into the driver's Input. The output side is the same in both. Outputs are checked against columns, and a string column is stored into a std::string or std::wstring or through fillEnhanced. An enhanced output is set null when the column is NULL, or updated from its externalized buffer for numbers. The drift is real: Pg's refuseUse keys its message on detached, while Sqlite's keys it on stmt == nullptr.

The natural cut is at the point where the copies stop agreeing. A shared SqlCursor base takes the connection, the text and the column count, and owns the outputs and the dispatch of bound inputs. A driver then supplies three small hooks, setNullInput, setTextInput taking UTF-8 bytes and a length, and setNumberInput, plus execution, fetching, resetLocked and letting go of its statement. For fetching, the base's deliverLocked walks the bound outputs and calls back into the driver per column, keeping the enhanced NULL/updateFromExternalized rule in one place. storeNumber and storeText helpers write a converted value into a plain or enhanced target. I prefer hooks over keeping per-driver bindIn with a shared helper. Any helper would still leave each driver deciding the null and enhanced cases, and that is exactly where the copies can drift again.

For PgCursor this means setNumber becomes setNumberInput and looks up its Input itself. A new setTextInput takes over the NUL check that requireNoNul did, using memchr on the given bytes. Since every text path, including wide and enhanced strings, now goes through it, the check covers all of them in one place. An enhanced string arrives via strlen on its C buffer, so it never carries a NUL past that point, the same as before. deliverLocked becomes deliverRowLocked and hands storeTextLocked or storeNumberLocked to the base. forgetResultLocked is renamed resetLocked. releaseInputs clears the set flags and returns true, because a Pg cursor may still hold a result and always wants a reset. The base's close probably relies on that return value.

The connection reference in the base is a SqlConnection, so PgCursor needs a pg() downcast for execute. There I take a local named connection from it to keep the body readable, and fetch uses connectionMutex(). execute also changes from handleLocked to usableLocked followed by reading conn directly. I need to confirm that PgConnection offers that pair with the same refusal behaviour.

One edge case matters. The old Pg outputFor reset the slot to a fresh Output. The shared outputFor does not, so bindOutput has to assign target, enhanced, dataType and meta every time, or a rebind could keep a stale enhanced pointer. SqliteCursor must move onto the base the same way. Its refuseUse wording will then follow detached, so it has to set detached where it used to null stmt, and that still needs a look. The header, the build files and any other driver deriving from CursorImpl may also need updating.

Tests should pin down behaviour per driver. A NUL inside a std::string or wstring input is refused on PostgreSQL. Binding an output past the column count is refused. Rebinding an output between fetches, from enhanced to plain, writes only to the new target. A NULL column leaves a plain output untouched and sets an enhanced one null. The error after the connection is closed differs from the one after close(). getAffectedRows and closing behave the same on both drivers.